When a call-out group is selected in the drawing viewer, it is painted red, and that includes its number. On a filled disc the number ends up red on red and cannot be read, so the user can no longer see which item is selected. A selected call-out's number has to stay legible. Text that sits on a filled disc should be drawn in a colour that contrasts with the disc's new colour. Text elsewhere in the group, and the number in a hollow circle, should keep taking the group's colour.

Today, when a group is selected through "changegroup ... -co white", every primitive in it gets the selection colour, text included. A filled callout disc and the digit on it therefore both come out red. The session already gives shapes an override through overrideFor, and it probably applies the same colour to text without knowing what lies underneath. I plan to have the session settle a text's colour on its own, through something like overrideForText. A text whose anchor falls inside a solid-filled circle of the same group should take a colour that contrasts with that circle's override: white on red or blue, black on a light colour such as yellow. Any other text keeps the group colour.

I could have dropped the override for text entirely, but then the number would stay black on red. That is readable, but it does not mark the selection, and it would leave stray text such as a caption uncoloured. Contrast based on brightness is simpler than a lookup table, and it covers whatever colour is set. There are a few edge cases. A hollow circle shows the sheet's white behind the text, so its number should stay red. Text that sits far off the disc in the same group counts as off the disc. An unselected group has no override at all.

The session-level test covers each of those cases. This rendering test checks the whole path through paintSheet. I use a 40-unit disc drawn at two pixels a unit and count pixels inside the square inscribed in the disc. I expect many red fill pixels and a fair number of white ones, which shows the digit is actually painted white on the red disc.